Several test sources do not match the project's formatting rules. Some lines run past the column limit. Continuation lines in some places are indented differently than the formatter would indent them. In one file the includes are not in sorted order. As a result, running the formatter over the tree produces noise in these files, and a formatting check would flag them. I want these test sources brought into line with the configured style so that the formatter becomes a no-op on them. No test should change what it does or what it checks.

In this test file, some constructs run past the column limit or are wrapped in a way the formatter would not choose. The brace-initialised `PrefixRow dl` packs several `QStringLiteral` arguments onto each of its first two lines. The `CallRows` return in the `calls` lambda is one overlong line. The second line of the `store.append({...})` list is indented one column too far. The `QCOMPARE(store.import(true, [&n](...){...}), 3)` call keeps the lambda body at its own indentation, with the trailing `3` hanging after the closing brace. None of this is wrong behaviour. It only disagrees with what clang-format emits, so reformatting would keep rewriting these lines.

The fix is to reflow each construct the way the formatter lays it out. `dl` gets one initialiser per line, aligned after the brace. The `CallRows` release string goes onto its own continuation line. The append list's second line is aligned under the first element. The `import` call gets its arguments broken per line, with the lambda body indented under the open parenthesis and `3` on its own line as the final argument. Hand-editing to some other "nicer" layout would just be undone on the next run, so the only sensible target is whatever the formatter produces.

The other test sources get the same treatment. Long `fillPrefixes` and `addCallbook` calls are broken up. Binary-operator continuations are realigned, concatenated string literals are re-indented, and include blocks are sorted alphabetically. Reordering includes needs care in general, but these are project headers and Qt headers with no ordering dependency I'd expect, so sorting should be harmless; a build would confirm it. The semantic edge cases to watch are the lambda and the initialiser lists: no token may change, only whitespace. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should now report nothing.